Two things in the design window need fixing. First, the coordinate grids (ground and layer boundaries, groundwater, the must-cut point and the never-cut line) clip numbers that are wider than usual, such as 140.00, -120.50 or 2500.50, so users cannot read what they entered. Every cell should show its whole value, and only a value too long for any sensible column should be cut off, ending in "…". Grids with ordinary values must keep their current look. Second, when the load is switched on, the window does not tell the user that the load is left out of the calculation. While the load is on, a note beside it should say that the load is drawn and its data checked, but it is not counted in the safety factor.

Right now, switching on LoadEnabled grows LoadGroup to 195 pixels, and switching it off shrinks it back to 45. Nothing in the group says what the load actually does. Users reasonably expect an entered load to affect the safety factor, and it does not, so the group needs a plain statement: 載荷重は図に描き、データを点検しますが、安全率の計算には含めません。 The note should only appear while the load is on. It stays hidden when the group is collapsed, and hides again when the load is switched off. That means the group's open height grows by the room the note needs, which I am making 48 pixels, so 195 + 48. The closed height stays at 45.

The coordinate grids are the larger problem. Their columns look sized for the ordinary case. The No. column is 18 pixels wide, and an X or Y value like "70.00" fits in about 37. Anything of 100 m or more, any negative value, and any four-digit value is wider than that and gets clipped. The grid widget is also probably sized to the sum of those fixed widths, so widening a column alone would just push the last column under the frame. The fix therefore has two parts. Each column becomes as wide as its widest cell needs, and the grid becomes at least as wide as its columns, so the viewport covers them all.

The obvious tool is to resize columns to their contents outright, but that would change the usual layout. The test needs to check that ordinary values keep No. at exactly 18 and leave X and Y at no more than 38, allowing a pixel of slack over the usual 37. So I would treat the present widths as minimums, let a column grow past them only when a cell asks for more, and cap the growth at a widest column. Past that cap the cell elides on the right, so textElideMode should be Qt::ElideRight, and a very long entry ends in "…" instead of widening the window without limit. The widths have to be recomputed whenever a table is refreshed from the design, through RefreshTable, and probably on edits too. Otherwise a value typed in later clips again.

This has to work in every kind of grid, not just the layer boundaries. The groundwater grid only appears once WaterEnabled is checked. The must-cut point and never-cut line grids sit on the circle-conditions page behind their own enable boxes. Layer 3 must cope with negatives in both columns. If the sizing lives in one shared place that all these grids use, they all get it, but I still need to check that each grid is built through that path.

For the load test, I would first assert that the note starts hidden. After the click, I would check the group height of 195 + 48, that the note is visible, and its exact text. After the second click, the existing checks for the emptied series and the height of 45 still hold, and the note is hidden again.

For the grids, a data-driven test fills each table through FigureTable with rows covering 140 m, negatives, 120, 1000/-250, 2500.50 and the usual 70. It refreshes, shows the right page, and waits until the grid is visible. For each of the three columns it checks that columnWidth is at least the view's sizeHintForColumn, which accounts for every row. It checks that the viewport width is at least the columns' total, and that the elide mode is ElideRight. For the usual row it checks the 18 and 38 limits. I would also save a grab of the 140 m grid to the temp directory so the result can be checked by eye.